The text filter tests are split into many tiny cases, several holding only a handful of checks. Closely related filters, such as prosign handling and code-character stripping, or word splitting and word counting, sit in separate cases. This makes the suite fragmented and harder to scan. I want them grouped into fewer, theme-based cases, each named for everything it covers. Every existing expectation must stay exactly as it is, so nothing is lost. The same tidy-up is going on in neighbouring test files, and this file should match them.

The file currently has one case per filter, or close to it. RemoveUnknownProsigns has its own case, and a second one covers RemoveCodeCharacters, ProsignsToCodes and RemoveCarets. KeepKnown and KeepSendable share a case, while CompactSpaces stands alone. SplitWords and SplitPhrases form one case and CountWords another. Each pair belongs to the same theme, so splitting them only adds case boilerplate and spreads related checks across the file.

My plan is to fold each pair into a single TEST by deleting the closing brace and header between them. I rename the survivor so it states the full scope: ProsignsAndCodeCharacters, KeepKnownKeepSendableAndCompactSpaces, and SplitAndCountWordsAndPhrases. I could pile everything into one huge case instead. That would hide which area failed in the test listing, though. Three themed groups keep failures easy to place while cutting the clutter. The checks are all EXPECT_EQ, not ASSERT, so one failing check does not stop later ones in the merged case. Coverage and diagnostics both stay the same.

When bodies share a scope, I have to look out for collisions and leaked state. The KeepKnown part declares engine and text and sets engine.BlipOn to true, so that state now carries into the CompactSpaces checks. CompactSpaces is a free function that takes only a string, so it never reads engine, and nothing conflicts. The prosign half and the code-character half declare no locals at all. The split and count halves likewise work only on literals. None of the merges need any renaming inside the bodies.

The same consolidation is happening in other test files, and there it does need care. In the RandomChars tests, the merged group-size section declares a second TRandomChars. I call it sized so it does not clash with the existing r, which was built with a different seed. In the Keyer fixture, the vanished-port and queued-changes tests become one. A comment marks the second phase, and the shim inputs for the slave path get reset before the second connection. So after the text-filter file, I should check each merge for shadowed names and carried-over state.

No production code changes, so the key thing a test run must show is that every expectation still passes with its literal arguments unchanged. Some are subtle, such as the embedded NUL in the KeepKnown input built from a fixed length, and the lone "<" cases for prosigns. Those must be carried over verbatim and not retyped. Finally, the listed case names should drop from six to three and describe their contents accurately.